Operators have no way to run the end-of-line (shipping) check from the File menu. They should be able to choose 出荷検査, pick whether the board is reached over the COM port or over Telnet, and get the check result in the log. The record window should then show how many boards are checked, unchecked and NG by their last check, so the line's progress is visible at a glance.

Today the main window has entry points that check and set over serial or Telnet by calling Runner().CheckAndSet with a TLinkKind. There is no entry that only checks a board against the ledger. I'll add a File menu item, MnShipCheck, that calls a new TMainWindow slot. The slot asks with a QMessageBox which link to use, then calls Runner().Check with Serial or Telnet. I'm using a single item with a question, not two menu items, so the File menu stays short. The COM port button is the default. A cancel button, or closing the box, does nothing, because I compare against clickedButton() and only act on the two link buttons. The header needs the declaration and this file needs QPushButton.

Separately, TRecordWindow gets a label, LbChecks. It always shows the whole-ledger check counts from Stats(), even when a filter is active. This probably depends on TLedgerStats having checked, unchecked and checkNg fields, which I still need to confirm. A test should answer the modal by pressing COMポート after writing a board with F2. It should then expect "check: OK" and the OK banner as the last log line, and the label to read 検査済み 1 台　未検査 0 台　NG 0 台.